In the JUnit report, a test case's system-err holds only the warning recorded for that case. Whatever that case's runs printed to stderr is missing there, so anyone reading the report in CI cannot see the output that explains the warning. The case's system-err should keep the warning first and then carry what its runs printed.

The test `EndsInBoundedTimeWithItsReportAndLeavesNothing` now builds `kept` as the opening `<system-err>`, the warning, an escaped newline `&#10;` and the closing tag. It uses that one string for both places a warning can end up. For a warning starting with `name + ": "`, it looks inside that case's `<testcase>` element. Otherwise it looks for the run-level system-err sitting just before `</testsuite>`. So the test assumes a case's system-err is the warning and nothing more. Once the report writer adds the runs' stderr after the warning, that exact match breaks.

In the test I'll make `kept` stop after the warning's `&#10;`. The case-level check then only pins that the element opens with the warning and may go on with run output. What the misbehaving fakes print varies by row, and a case whose runs print nothing still matches. The run-level check stays strict: it appends `</system-err>` again, so the suite's own system-err must still be exactly the warning. The report-writing code elsewhere needs the matching change, escaping the printed text the same way.